The categorical encoding tests have become wordier than they need to be. One helper builds its vector one element at a time when the size is known up front. The rank-within-limit table has two rows that pin the same boundary, a distinct-value count equal to the limit. One local variable spells out a type that the call already makes clear. I want these tests tightened so they read faster and stay just as strong. This is part of a wider tidy of the quantization and tree tests.

Today `ramp(n)` starts from an empty vector and appends `i * 0.25f - 3.0f` for each index. The size is known up front, so I can size the vector once and assign by index. The values stay the same. A 0.25 step from -3.0 gives exactly representable, distinct floats, so `ramp(n)` still yields n distinct codes.

In `RanksWithinTheLimit`, both `{ramp(255), 255}` and `{ramp(256), 256}` ask the same thing: do exactly as many distinct values as the limit encode without error? Two rows for one boundary add length, not coverage. I keep the 256 row, since 256 is the limit the other rows use, and I add a comment that it holds as many codes as the limit. I am not adding a row one past the limit here. The storage-bound rows below, which note that 8-bit storage holds 255 codes beside its missing code 255, probably already cover the 255 side and the rejection path, but that still needs a look before I drop the row.

In `OtherRowsJoinTheColumnsCodeSpace`, declaring `codes` with `auto` is enough. The loop only indexes it against `probes` and compares each entry with a count of distinct values at or below the probe. Deducing the type keeps the test unchanged if the return type of `codes_in_code_space` changes width. The tests should still pin -0.0 ranking below +0.0, errors for empty and non-finite input, and a count equal to the limit being accepted.